The Deutsch and English entries in the main window's program menu can be checked, but choosing one does nothing. Choosing English should put every caption and hint into English from the language file kept next to the settings, including grid column captions, messages and any dialog that is already open. Choosing Deutsch should bring back exactly the German texts. The choice should be saved in VIZUZAR.INI and used at the next start. If the settings file cannot be written, the user should be told, and the current language and its check mark should stay as they were.

Right now `buildMenus` makes dxBarButton20 and dxBarButton21 checkable and checks German, and that is all. Neither action is connected to anything, so the menu is decoration. The texts come from the window definition, and nothing reads the "English" language file or the Sprache entry of VIZUZAR.INI for the main window. I want both items connected through `guarded` to a public `chooseLanguage(value)`. It first stores the language and then runs the language step. If storing fails, the error message comes out of `guarded`, and the language step never runs.

The language file is keyed by component name and property, Caption and Hint. So Qt's tr() mechanism does not fit the window texts. It would mean wrapping every string and keeping a second catalogue that does not match the file. Instead I walk the window's widgets by object name with a `WindowTexts` helper and give each window a `language::FormLocaliser` bound to one `LanguageSource` owned by `THauptForm`. Windows that are already open, such as the orderer dialog from `auftragForm()`, then follow a switch with no extra wiring. A `QTranslator` is still useful for Qt's own strings. The localiser records the original texts, so switching back restores them exactly instead of reading German back from some file. cxDBLabel1 is left out because its text is data, not a caption.

There are a few edge cases. The main window's definition keeps German as its originals but English as its active language, so it is localised at load, recording nothing, and `setActiveLanguage(0, false)` is called before the stored language is applied. Some grid columns may be bound to another cursor field in a language. For that, `GridColumn` gets `fieldName`/`setFieldName`, and `CursorModel::setColumnField` ignores unknown fields or columns out of range. The localisers watch widgets, so the destructor must clear `m_localisations` before it deletes the child windows. A hint that the file itself gives in German should stay as the file gives it, not be "corrected".

The tests need the language file in the working directory, because it is looked up there. So the test switches the current directory to the fixture's folder, copies English from `TARVION_DATA_SOURCE`, and restores the old directory at the end. The first test captures all German texts with `WindowTexts` and triggers English. It then checks the window title, the "Client" menu title, the "reason for transfer 1" column caption, the Label12 text, the check marks, and that the cxDBCheckBox1 hint still starts with "Führt". While the orderer dialog is modal, it switches to Deutsch and expects the dialog title to change from "Tarvion - Ordering parties" to "Tarvion - Auftraggeber". After that, every text must equal the captured German set, and the INI must hold Deutsch.

A second start with English stored should come up in English, with English checked and the type box reading "Banktransfer". Deleting an orderer should ask "Clients really delete ?", which shows that messages follow the language too. A third start writes "english" in lower case. That value is not treated as English: German stays checked, `language::isEnglish()` is false, and the purpose column reads "Verwendungszweck1". The window title still reads "Tarvion - EU Banktransfer quick and easy !", and the test pins that title as it is.

The last test makes VIZUZAR.INI a directory so the write fails. Triggering English must produce only the "Unable to write to %1" message with that path. The language must stay German, dxBarButton20 must stay checked, and dxBarButton21 must stay unchecked. That pins the order: store first, switch only if the store worked.